Pop-up menus draw exclusive, radio-style choices with the wrong mark. Actions in an exclusive group should show radio marks, but under the current look they do not appear as radio marks at all, so users cannot tell a one-of-many choice from an independent toggle. I want menus to show radio marks properly. They must still look like they belong to the active look: the same menu background, border, text and disabled-text colours in each look style. Enabled and disabled items must stay readable and distinct. Menu bars, toolbars and other widgets should look as they do now.

Today `LookStyleSheet` gives pop-up menus a full set of style-sheet rules. `QMenu` gets its background, text colour, border and padding. `QMenu::item` gets padding and a transparent border. The selected and disabled item states get the highlight and disabled-text colours. `QMenu::separator` is painted in `c.menuSeparator`. As soon as a widget class has rules like these, the style-sheet machinery draws its items itself instead of the underlying style. Radio indicators for exclusive actions are lost in that path, and only the style's own drawing shows radio marks as radio marks. So the colours are right, but the menus cannot draw the radio marks.

The fix is to take `QMenu` out of the style sheet completely and let the style draw menus. The menus can still get their colours, through an application palette registered for the `QMenu` class. `ApplyLook` already does this for `QTextBrowser`, so this fits the existing pattern better than any attempt to tune the sheet. The palette builder will take the look's colours and the general palette `ApplyLook` already has, and override only the roles the menu drawing reads.

The tricky part is that the style does not paint those roles as given. It fills a menu with its Base colour lightened by 8% and outlines it with its Window colour darkened by 60%. So I pre-compensate. I work in HSV and keep hue and saturation. Base gets the value of `c.menu` divided by 1.08, and Window gets the value of `c.menuBorder` multiplied by 1.6. After the style's adjustment, the result lands back on the look's colours. The multiplied value has to be clamped to 1.0 with `std::min`. A bright border such as the teal look's `0x5FA9AE` would go past the top, and there the outline only comes out approximately right, which is acceptable. I set Text and ButtonText to `c.menuText` because the item text may be drawn with either role. I set Base and Window in the Active and Inactive groups alike. In the Disabled group, Base and Window stay the same and Text and ButtonText become `c.menuDisabledText`, so disabled items keep their own colour. Highlight and other roles are left as they are in the palette passed in.

With the separator no longer painted from the look, `menuSeparator` has no use. I remove it from `LookColors` and from the four look definitions. The `QMenuBar` rules stay in the sheet, since the menu bar is not the problem. The palette must be registered before `setStyleSheet` runs, and I'll leave a short comment there explaining why menus are handled differently.

One side effect matters for tests. Under the style's own drawing, an item's `actionGeometry` can reach the menu's frame. The existing test measures text colour of an enabled and a disabled file-menu item inside those rectangles. It would pick up border pixels, so I shrink the sampled rectangles by 3 pixels on the left and right.

A test should pin down three things. First, each look's menu background and border, as rendered, come out close to `menu` and `menuBorder`. Second, enabled and disabled item ink match `menuText` and `menuDisabledText` and differ from each other. Third, an action in an exclusive group renders with a radio-style indicator, not a check mark. It is also worth checking that the menu bar's appearance does not change.